Fitting data whose values lie near the ends of double's range, such as around 1e200 or 1e-200, gives wrong statistics. A residual standard deviation that should be finite comes out as inf or zero. Such fits should report correct, finite numbers. If the coefficients themselves cannot be represented, the user should get a clear error instead.

The sums of squares are already held in the Wide type, so they survive past double's range. The root is where it breaks. wide_sqrt starts from std::sqrt of the value cast to double. For a value above double's maximum that cast is inf, and for a tiny one it is 0. The early return then hands back that inf or 0, so residual_sd at a scale of 1e200 or 1e-200 comes out wrong. Other statistics that go through wide_sqrt probably suffer the same way. Rewriting each statistic to divide out the scale first would touch many formulas. Fixing the root once is simpler. I handle 0, negatives, infinities and NaN as before. Any other value I scale by powers of two in steps of 2^±1000 until it is within 2^±900. I take the double root and the two Newton steps on that, then multiply by the matching 2^±500 factor. Those are even powers of two, so the scaling is exact.

In fit_command, a fit whose coefficients are not finite now gets an error report instead of printed results. I also move draw_fit after recording the fit, and printing the text after draw_fit. That way the numbers still appear and the fit is still recorded when drawing fails, which matters for data the graph cannot place. The test runs a straight-line fit at both scales. It checks the slope, residual_sd divided by the scale, the slope's standard error, and r_squared.